The test fixture that launches the asset checker sets up the data manager but never wires in the mesh-loading engine the tool itself uses. Tests therefore run the checker against a different loading path than real use. The fixture should reproduce the tool's setup so the tests exercise real behaviour.

Right now the Batch fixture creates the error handler, then calls DataManager::CreateInstance on the data folder and stores the result in ready. Its destructor destroys the data manager, waits up to 5000 on the process and removes the scratch folder. Nothing attaches a loading engine. When the tool runs for real, it attaches one to the data manager, so mesh loading in these tests probably takes a different route or falls back to a default.

I plan to give Batch a checker_test::CheckerEngine member from tests/validation/checker_engine.h and attach it to DataManager::Instance() right after creation. The attach happens only when ready is true, because a failed CreateInstance leaves no instance to hand it to. I am keeping the engine as a member of the fixture, not a local, so it lives as long as the data manager. I still need to check whether it must be detached before DestroyInstance runs in the destructor. A test should confirm that meshes loaded through the checker go through this engine.